The kamsel model class has grown into one wide surface. Parameter lookup, measurement readouts and formatting all hang directly off it, next to the DGS, curve and setup-record parts that already have their own accessors. Parameters can also be fetched by a plain integer as well as by ParamId. The model should instead expose its parameter table and its measurement logic as separate parts, with parameters looked up by ParamId only. The classic panel tests then need to reach parameters and measurement formatting through those parts and keep checking the same panel behaviour.

Today the classic panel tests reach straight into the model. They call model->Param(ParamId::MeasValue) for the display text the value label must end with, and model->Param(ParamId::Gain) to save and restore gain around the open and save cases. In the menu-cell test they call model->Param(expected) with a bare int taken from a page table. For the value static they call model->FormatMeasValue(value, text, -1). Elsewhere the model already groups some concerns behind accessors: Dgs(), Curves() and Record() are used that way. Parameter access and measurement still sit flat on CKamsel itself.

I want to finish that split. Parameter storage and lookup move behind Params(), and readout logic such as FormatMeasValue, the stored gate readings, the sample count, the readout format, the MeasValue mask, the TOF getters and captions moves behind Measurement(). Once CKamsel no longer offers Param or FormatMeasValue directly, every caller has to go through the new parts. That includes these panel tests, the kamsel model tests, the propagation tests and the setup-record tests. The panel source itself probably also calls the old members and needs a look. I'm not adding forwarding shims on CKamsel. Keeping both paths alive would leave the wide surface in place, which is the thing I'm trying to shrink.

I'm also dropping the int-taking Param overload rather than moving it along. Param(ParamId) is the clear contract. The few places that really work with numeric indices can say so with an explicit static_cast<ParamId>. In the propagation helper UseStep that is the incoming n. In the setup-record defaults loop it is the index running from 0 to 42. In the classic panel test it is the page table entry.

That last one is the edge case I have to get right. The page table uses negative entries for empty slots, and the test checks that the bound slot parameter is nullptr in that case. The conditional must stay as it is: compare expected < 0 first and produce nullptr, and only cast and look up for non-negative entries. Casting a negative int to ParamId and passing it to the lookup would make the check meaningless or worse. I keep the cast inside the non-negative branch of the ternary.

Nothing about what the panel does should change. The tests must still pin down the same behaviour. A fresh compact panel shows Text(198) followed by the MeasValue display text. Each menu cell binds exactly the expected parameters to its five slot controls. A tick writes the formatted measurement value without a " = " into the value static, and the label ends with the MeasValue display text. A saved setup reopened on the PC restores gain and shows the comment notice. Cancelling the open leaves gain at gain + 3 and keeps the tick running. An imperial or other-edition record produces Text(84) and leaves gain untouched. Only the path to the parameter and formatter changes; every expected value and condition stays the same.

Elsewhere, the model default-state test loses its WasLive check along with this reshuffle. The remaining parameter and measurement assertions move to Measurement() or Params() unchanged. I'll rebuild and run the whole test suite, because any missed caller of the old members will show up as a compile error rather than a silent behaviour change.